Saving tafel properties (lokaliteit and marriage indicators) swallows database errors. The save returns nothing, and the reload of the tafel catalog runs with a status nobody looks at. Callers cannot tell whether the update worked. The save should report failure to its caller, through the same user port and message conventions the rest of the catalog code now uses.

SaveTafelProps builds an UPDATE on DBadded for addLokaliteit, and for addIndicators when marriage is enabled. It runs the statement through db.ExecCommand with an inline Dutch error string and an int status out-parameter. It then calls LoadTafels with that same status variable and throws the result away. The neighbouring code is moving to functions that take a UserPort and return a Status. ExecCommand and LoadTafels now take the port and return Status, and the message text lives in msg::GemeenteNotAdded(). The old signatures no longer fit, so this function has to follow.

I'll take a UserPort& first and return Status. The status I return is the one from the UPDATE. I still reload the tafels afterwards so the in-memory catalog stays in step with the table, but I discard the LoadTafels result explicitly with a void cast. A reload failure probably already reports itself to the port, and the caller mainly cares whether the save went through. Every caller of SaveTafelProps needs updating to pass a port and, ideally, check the result. A test should show that a failing UPDATE comes back as a non-ok Status and that a successful one returns ok while the tafels still reload.